Anyone recording the demo has no way to tell where its stretches begin: start-up, each scene's fade-out and loop, and the fade-out on exit. A recorder needs to learn these boundaries by name as they happen, so it can mark where each stretch starts in its capture.

Today the header exposes the global `demo`, a `SceneStyle` that only describes a scene's frame loop (frames, fade_before, pointer, letters, paced), and `demo_main`. Nothing tells an outside observer when a stretch begins. `demo_run_scene` just fades out when `fade_before` is set and then loops, and a scene has no name anywhere. A recorder can't tell one scene's frames from the next. So I give `SceneStyle` a short `name` and let a caller register a single function-pointer listener that receives a stage string. The strings are "start-up", "NAME fade-out", "NAME loop" and "exit fade-out".

I'm choosing a plain callback over reusing `demo_flags` or adding a polled state. The listener gets called exactly at the boundary, before the first presentation of the stretch. That call order (stage, then fade or loop) is what a test should check. With no listener set, the hook does nothing. The "NAME part" text goes into a fixed 64-byte buffer via snprintf, which truncates long names. Every scene definition elsewhere now has to supply a name, so those initialisers still need a look.